Every block upsert for a page carries all of its live blocks, even when only one block changed. On a large page that means a heavy request per edit. It also means blocks that were never touched here get written back to the service, which probably risks overwriting changes made elsewhere. The upsert should carry only the blocks edited on this device and the ones the service doesn't have yet. Edits not yet queued, or queued but not sent, should still reach the service. Other code also needs a way to ask which blocks still have local changes in flight.

Right now the page's request is built from every live block whose parent the service already knows, sorted by position. The push pass relies on that: since each upsert is a full snapshot, it keeps only the newest upsert per page and drops the older ones. The trouble is that nothing records which blocks actually changed, so a full snapshot is the only thing that can be sent. My fix is for the outbox to remember, per page, the local ids of blocks edited here. Editing code reports each edit through `blockEdited`, and `storedBlocksUpsert` is handed that set, so it includes those blocks plus any not yet on the service.

I'm keeping the set in memory on the Outbox rather than adding a dirty flag to FNBlock. A flag would touch the stored record. The queued operation is already the persistent form of an edit, so memory only has to hold edits that haven't been queued. Because a store reset would leave stale ids behind, I tag the set with the store's generation and clear it whenever the generation moves on. After a successful queue, I remove only the ids the upsert actually carried. Blocks held back because their parent has no server id stay in the set and go out later. If the page is missing or deleted, has no server id, has nothing to send, or can't be encoded, the set is left as it was, so no edit is lost. `blocksWithUnsentEdits` returns the edited ids together with the client ids inside queued block upserts. A payload that won't decode is skipped, since it could never land anyway.

Other code has to change with this. Older upserts are no longer superseded, so the engine must fold a page's queued upserts into the newest one, taking the last queued item for each block and skipping blocks deleted since. PageOutbox's outcome types move to the outbox, where PageOutbox can alias them. The test device must report its edits and queue through `pageBlocksUpsert`.

Tests should cover these cases:
- Editing one block of several queues only that block, and one not yet on the service is included too.
- Two successive upserts fold into one that contains both blocks.
- A block waiting for its parent stays in the edited set.
- A store reset clears the set.
- A queued item is still reported by `blocksWithUnsentEdits` after the set is emptied.